Building the keyword list in File Information is too slow on big files: with about a million distinct keywords, the time goes into allocations and cache misses rather than real work. It should become markedly faster, and sorting should use more than one core on large inputs. The result must not change: each keyword appears once, where keywords that differ only by case count as one, ordered by case-blind collation with byte order breaking ties. Because the faster code is intricate, there has to be a check that it still agrees with a simple, obviously correct list on mixed, awkward input.

Today the keyword list drops duplicates with a hash set of case-folded keywords and sorts with ICU sort keys, so that each comparison is a byte comparison. The set is a flat open-addressing table of byte strings that keeps a short key inline in its slot. I am replacing it with a table over one shared array of folded UTF-16 units, pre-sized from the expected count, with a prefetch of each lookup's slot so that several cache misses overlap. Sort keys will be made on two threads, and most comparisons will become comparisons of eight-byte numbers. Each of these steps is easy to get subtly wrong: a missed duplicate, a bad tie order, or a seam between the two threads' halves.

The only test of this function now is ListsKeywordsOnceInCollationOrder, a table of hand-written cases. That is fine for documenting behaviour, but it never reaches the sizes where a table grows or the two-thread path runs, and it covers few kinds of characters. Comparing against the old implementation is no option, since it is going away. So I want an independent reference that is slow and plain. It folds the whole decoded keyword with u_strFoldCase, keeps the first occurrence through a std::set of folded strings, and sorts with std::sort using ucol_strcoll on a root collator at secondary strength, falling back to std::string's byte order on equality. That spells out the contract directly and shares nothing with the optimized path except DecodeSjis and FirstField.

The inputs have to hit the awkward cases. Keywords are built from Shift-JIS pieces covering ASCII letters in both cases, a digit, an underscore, full-width letters, Greek and Cyrillic letters, kana, half-width kana, Roman numerals (whose case folding is easy to forget), an extension character, two invalid lead bytes and a full-width space. A keyword can have zero pieces, so the empty keyword comes up too. Short keywords at small counts give many fold-collisions; up to six pieces at large counts gives many distinct keys, so the table has to grow. A fixed mt19937 seed keeps failures reproducible.

The counts are 1, 30, 2000 and 70000. The largest should take the two-thread path; I still need to confirm that the threshold in the implementation sits below it. Each line is wrapped as a quoted keyword field followed by a second field, so the keyword comes through the same field parsing the real list uses. The locale passed is empty, matching the root collator in the reference.

Beyond the implementation itself, the test file needs ICU's collation and string headers plus the codec and string-view utility headers. I also plan a matching random test for the whole-document sort, which shares the new range-sorting code, and a GUI test for the hourglass and row width during the keyword listing. The ICU collator has to be closed at the end.